The dressed-figures snapshot test writes only the rendered frame. When a look comes out wrong, there is no way to tell whether the armoured figure's composed texture is already wrong or whether the mannequin's mapping is at fault. Save that composed texture as its own snapshot image for inspection.

Right now DressedFiguresAreDrawnInTheirLooks renders the figures, checks the frame size, creates OSTRAVEL_SNAPSHOT_DIR and writes dressed_figures.png through gfx_test::WritePng. After that it only checks colours along short lines across the figures. If those checks fail, the PNG shows the end result but not the composited texture the armoured figure is drawn with. I can't tell a compositing fault from a UV or box-mapping fault.

I'll get the surface from armoured.ch.compositeTex->Get_DDS() and copy each texel into a vector of uint32_t with ArgbAt(x, y), going row by row so the order matches what WritePng expects for the frame. Then I'll write the vector as armoured_texture.png, using the surface's own Width and Height rather than the frame's. The directory already exists at that point. This is diagnostic output only, so I'll just EXPECT the write succeeds and add no assertions on the pixels. I'm assuming the composite texture is filled in by the time the frame has been drawn.